Two places in the database set code each spell out, line for line, the same steps for emptying a QUELMO_DBS after its handles are closed: forget both handle pointers, free both database names, and null the name pointers. One is the clean-up after a failed start-up, the other is db_shutdown. Since the copies are separate, they can drift apart, and a later field added to the set may be reset in one path and missed in the other. I want one shared definition of "empty set" that both paths use, with no change in behaviour.

Right now release_failed_set closes the extension and forwarding handles with db_close. It then sets extension_dbp and forwarding_dbp to nullptr, frees extension_db_name and forwarding_db_name, and nulls them. db_shutdown closes the same two handles, logging "Close %s Failed" when a close returns non-zero, and then repeats those six reset lines exactly. The two paths differ only in whether they report close failures and return a status. The reset afterwards is identical, which makes it the part worth sharing.

I'll move the six resets into a small helper, clear_set, and call it at the end of both release_failed_set and db_shutdown. I'm not going to fold db_shutdown into release_failed_set. That would drop the error messages, and the logged status and the final status db_shutdown returns come from the individual db_close calls. A helper that only resets the fields keeps each caller's close policy where it is.

The order matters. clear_set has to run after the closes, because the closes and the logging still read the name strings. Freeing a null name is harmless, so a start-up that failed before the names were set is still fine. db_shutdown still returns the forwarding close's status. Tests should check that after db_shutdown, and after a forced start-up failure, all four fields are null. They should also check that a second shutdown or release on an already-cleared set does not double-free, which probably depends on db_close tolerating a null handle. That is worth a look.